When to-hl7 writes records back as HL7 text, it can only escape fully (spaces and tabs become escape sequences) or not at all. Full escaping makes the output look unlike what senders write. It also breaks subcomponents: records keep them as text joined by "&", and each "&" is written as "\T\", so on reading back every subcomponent separator comes back as data. The default should be a middle mode that escapes only the field, component and repetition separators, the escape character and line breaks, and keeps the existing choices.

Today the byte table behind standard_byte_codes() maps every byte that escape() replaces to its escape sequence. Space, tab and "&" all get one. For an entry with code count 0, which is the escape character, the decision goes to escape_standard_at, which keeps an unknown sequence whole. The "&" case is the real bug. A component's subcomponents live in a record as one string joined by "&", so full escaping writes them as "\T\" and destroys the subcomponent structure of the message that was read.

I am adding a second constexpr table, not special-casing these bytes in the writers. It starts as a copy of kDefaultEscapes and then sets space, tab and "&" to themselves with count 1. Because every other entry is the same, the escape character is still handled exactly as full escaping handles it. Both writers need to know which table to use. The assembler pulls this table from minimal_byte_codes(), and JsonHl7::Assembly also selects by mode in first_escapable and escape_long. The old bool escape becomes an EscapeMode, and the CLI defaults to Minimal. Tests should pin down the following: "&" inside a component round-trips as a subcomponent separator; spaces and tabs are written as they are; "|", "^", "~", line breaks and "\" are still escaped; and an unknown escape sequence is kept whole in Minimal mode too.